This test file no longer matches the project's formatter style, so running the formatter over it changes it and any format check on the tree fails. A couple of static_assert lines are too long, and the alignment of the flag list in the FlagBitsAreDistinct test is off. The aligned columns are set too narrow for DYNAMIC_TESTVECTOR, and the declaration that follows is not aligned with the array's `=`. I want the file brought in line with the formatter's output without changing what any assertion or test checks. That keeps later real changes free of unrelated whitespace noise.

The file holds compile-time checks on the layout of SparseMatrix, ParameterRecord and LevelRecord, plus a runtime test that the flag constants use distinct bits. Two of the static_assert lines run just past the column limit. The standard-layout and trivially-copyable check for SparseMatrix is one. The size check pairing reserved0 and reserved1 is the other. The matching LevelRecord check is only a couple of characters shorter and stays within the limit, which is why it is left alone. In FlagBitsAreDistinct, the initializer for bits is laid out as an aligned table, but its first column is set for COARSE_DISCARDED rather than the longer DYNAMIC_TESTVECTOR. Also, the `unsigned all = 0;` line that follows is not aligned with the `=` of the bits declaration, even though the formatter aligns consecutive assignments.

I am touching header declarations for keyword matching and cycle-kind setup in the same pass. Probably the formatter is being run over the sources here as part of that work, and this file picks up its pending reflow. I apply exactly what the formatter produces rather than reflowing by hand or adding an off-switch around the block. Hand layout would drift again on the next run. Suppressing the formatter would hide the table from future checks.

Nothing here changes meaning. The wrapped static_asserts keep both operands joined by `&&`. The bits array keeps the same eleven constants in the same order. `all` still starts at zero. No other file needs to follow from this. No new test is called for: the existing assertions and FlagBitsAreDistinct should pass unchanged, and the only thing worth confirming is that running the formatter again leaves the file untouched.